When a page is merged into a template, the page's own head is read only to find where its parts begin. Nothing looks inside its tags. So if the page declares a different character set than its template, the merged file quietly ends up with the template's declaration and the page's bytes. The merge should notice this, warn on standard error with the page's line, and count the page as warned. The planned layout mode also needs to know each tag's attributes, and whether each token lies before the head, in the head or in the body.

The tokenizer is a resumable, one-pass state machine. In InTag it steps over attribute names and values to find where a tag ends, and it records nothing about them. FindPageParts and FindTemplateLandmarks report only landmarks, such as where the head is and where the body starts. They say nothing about the tokens they pass on the way. So nothing the merge reads today can tell which charset a meta tag declares, or which tag a token belongs to.

The obvious fix is to let tokens carry their attributes, but that goes against how the reader is built. A value can be long, and it can cross a block boundary. The tokenizer's state carries across blocks so that nothing is read twice. Buffering every attribute would cost memory and copying on every page, for the few attributes anyone cares about. Reading the file again from the tag offsets would break the one-pass rule. I will add an optional observer set with Watch instead. It is told when an attribute's name has been read, then of each run of value bytes with its file offset, and then when the value ends. The watcher keeps only what it needs. With no watcher set, the cost is a null test at each step.

The attribute record holds the tag's '<' offset, whether it is an end tag, and the tag name copied from the tokenizer's name buffer. It also holds the attribute name, lowercased into a 12-byte array, with its size capped one past the array size, so a longer name never compares equal to a short one. It records the name offsets, the value offsets with any quotes, and the quote character. With no value, valueStart and valueEnd both equal nameEnd. Since InTag can suspend in the middle of a name, the name is appended block by block, and Name fires only once the name has really ended. In before_attribute I now test for '>' before starting an attribute, because a name must not begin on it. A '=' or a quote there still starts a name, as before. An attribute that begins in after_attribute_name starts at the byte just consumed. Calls are made in markup the file ends inside too, which is not a token, so watchers must not assume a token follows.

For the layout mode, FindPageParts takes a callback that tells whether each token lies in the head. FindTemplateLandmarks takes one that tells whether each token lies before the head tag, in the head or in the body. Both default to null, so current callers do not change. Transfer moves into this header from the merge driver, probably so the layout code can reuse it. Its file-local copy there has to go.

The driver then needs a charset clash in its findings, reported with the page's line through FindPlace, and counted as warned. That part is already wired in the merge code. FolderDepth, which LeavesOutputFolder now calls, is probably for layout paths. The reader also takes a block size now, which should let tests use small blocks.

Tests should check names and values cut across small blocks, with the right offsets and rejoined bytes. They should cover quoted, unquoted and missing values. Uppercase names should come out lowercased, and long names should fail to match. Attributes on end tags should be flagged. A tag left open at the end of the file should still report its attributes. The tag-level results must be unchanged whether a watcher is set or not. Finally, a page whose declared charset differs from its template's should get exactly one warning and be counted as warned.